The benchmark's fake upstream server no longer builds. The HTTP server header it depends on has moved into a server subdirectory as part of the wider reorganisation of the http, store and export code. The old include path now points at nothing. The file also has several lines longer than the project's formatter allows, and it builds a small quoted search string in a way the usual checks complain about. I want the benchmark compiling again against the new layout and the file clean under the formatter and checks, with the fake upstream behaving exactly as it does now.

This benchmark tool stands up a loopback server that answers completion requests. It returns either a fixed JSON body or an event stream whose length and pacing come from `--events` and `--interval-ms`. A request body can override these through `bench_events` and `bench_interval_ms`. It pulls in the server through the single header "http/server.hpp". The rest of the tree now reaches the http code through narrower headers: handler types come from "http/handler.hpp", the client from the subdirectory path "http/client/client.hpp". So the server header probably now lives at "http/server/server.hpp", and the first thing to fix is that include. I'll check the project once more to confirm that `vlq::http::Server`, `Handler`, `BodyStream`, `Request` and `Response` all remain reachable through that one header. If `Handler` now comes only from the handler header, I'll add that include too rather than rely on it being pulled in indirectly.

The second issue is line length. The `EventStream` constructor, the `bench_interval_ms` branch in `serve`, the usage message in `main`, the endpoint construction and the handler lambda all run past the limit. I'll rewrap them the way the formatter would. For the usage text that means breaking the call's arguments but not splitting the string literal itself, so the message a user sees stays the same, word for word.

In `member_value`, the quoted name is built by chaining `operator+` off a one-character literal and a freshly converted `std::string`. That makes intermediate temporaries and is the pattern string-concatenation checks flag. I could keep it and silence the check, but the clearer fix is to reserve `name.size() + 2` and append the quote, the name and the closing quote in turn. The resulting string is identical, so `body.find` behaves as before. With an empty name it is still just two quote characters. I considered building it with a `std::format` call, but appending into a reserved buffer is simpler and carries no extra dependency.

Nothing else in the logic changes. `member_number`, the default `StreamShape` and the acceptor setup all keep their current behaviour. So do the "port N" line printed once listening and the graceful stop on SIGINT and SIGTERM. Other callers of the old header path across the tree presumably get updated as part of the same reorganisation, and the build definition for this tool may need its include directories checked.

For testing, the key point is that the benchmark target compiles and links under the new layout. A quick run should still print the port. It should return the JSON completion for a non-streaming body. For a streaming body it should emit the configured number of events followed by "data: [DONE]". If `member_value` is reachable from a test, a case with the member present, one with it absent, and one where the name is a prefix of a longer member would pin down that the search string is unchanged.